The live results feed and results page know only one overall ranking. Races run in classes such as Damen and Herren, so spectators cannot see class standings. Nor can they tell a disqualified, non-finishing or non-starting competitor apart from an ordinary one. The published results should carry each competitor's class, a status (DSQ, DNF, DNS), and both a class place and an overall place. The page should group results by class, with status entries listed below the ranked ones. The live-server tests must keep compiling and behaving as before.

The results entry type is being extended with three more members after the run time: the class, the status, and the overall place. Today the live-server tests build entries with aggregate initialisation and stop after the run-time field. That is finished entries with a millisecond value, and running entries with an empty optional. Once the struct gains members, those brace lists leave the new fields to default initialisation. The build probably warns about missing field initialisers, maybe as an error. So I want every aggregate in this test file to spell out the extra fields explicitly as empty.

I am not adding designated initialisers or a helper constructor. The other test files are being brought along the same way, with trailing empty braces, and the tests here don't care about classes at all. The helper that makes the sample results gets empty extras for both the finished leader and the running second entry. So do the loops that add 500 and 2000 entries to the snapshots for the large-payload and publish-churn tests.

Empty values should mean "no class, no status, overall place not given." That matches the snapshot's behaviour without classes, where the place is the overall place. These tests should therefore see the same JSON places and the same pages as before. Class grouping and status ordering get their own tests elsewhere. Here I only need to check that the existing expectations still hold unchanged.